A validation rule whose expression fails to parse currently only adds a warning, even when it is an error-level rule. The record then saves without being checked. An unparseable error rule should block the save with an error that names its explanation, so a broken rule cannot silently let bad data through.

Right now, when FExprValue is nil, ValidateRule adds "Validation rule failed to parse" to aWarningStrings and returns, whatever FLevel is. That is wrong for level 2 rules. An error rule exists to stop a save. If its expression is broken it checks nothing, and the record goes through with only a warning. I want to branch on FLevel == kLevelError. Such a rule should put an error into aErrorStrings reading "Validation rule failed to parse: " plus FExplanation, so the user can tell which rule needs mending. Other levels keep the plain warning. I considered just moving all parse failures to errors, but a broken warning rule should not block anything. Each entry still carries the rule as its object.

The header comment needs updating to describe both cases. The test table currently expects a level 2 "1 = (" rule to yield only a warning. That row should become level 1, keeping the warning expectation. A new level 2 row should expect no warning and the error "Validation rule failed to parse: fired: 1 = (". Callers that treat any error as a save block probably need no change, but that still needs a look.